The software NVENC library accepts sessions opened with either interface 8.1 or interface 12.1. Today, though, it checks every client structure against the numbers of the one interface it was built with. That is wrong for an 8.1 client. Interface 8.1 numbers several structures lower, for example the encode configuration as 6 instead of 8, so an 8.1 client passing its own structures gets refused. Each session should instead check structure versions against the interface that session was opened with, and refuse the other interface's numbers as the real driver does.

Right now getPresetConfig, initialize and registerResource call versionOk against the single build-time constants NV_ENC_CONFIG_VER, NV_ENC_INITIALIZE_PARAMS_VER and NV_ENC_REGISTER_RESOURCE_VER. The session already keeps _apiVersion, and it already makes the preset decision per session by computing the major version inline and comparing it to 10. Structure versions get no such treatment, so a session opened with 8 | (1 << 24) either rejects a genuine 8.1 NV_ENC_CONFIG or accepts a 12.1 one, depending on the build. The existing PresetConfigurations test hides this. It sets NV_ENC_CONFIG_VER on the old session, and that only works because both sides use the same constant.

My plan is to spell out both sets of numbers in the header, one for 8.1 and one for 12.1, covering CONFIG, INITIALIZE_PARAMS, REGISTER_RESOURCE, PIC_PARAMS and LOCK_BITSTREAM. The public NV_ENC_CONFIG_VER will then pick between them from NVENCAPI_MAJOR_VERSION, so existing client code keeps compiling. In the session I add a small structOk(version, olderExpected, expected) that chooses by olderInterface(), and I use olderInterface() in place of the two inline major-version checks, so the "< 10" rule lives in one place. I considered deriving the numbers from _apiVersion arithmetically, but the struct indexes differ per structure and do not follow any formula. Some also carry the top bit in one interface and not the other: LOCK_BITSTREAM has it in 12.1 only, while REGISTER_RESOURCE lacks it in both. An explicit table is the honest approach.

The test rig also speaks to the session as either an older or a current client. Its preset config, initialize params, register resource, picture params and lock bitstream versions must follow _settings.olderInterface, otherwise older-interface rig runs start failing. The session side still needs a look at where PIC_PARAMS and LOCK_BITSTREAM are checked, so the same per-session rule applies there too. Existing tests that put NV_ENC_CONFIG_VER on an 8.1 session should say QARN_NV_ENC_CONFIG_VER_8_1 explicitly, since in a 12.1 build the macro now means 12.1.

The test I want opens one session per case and calls nvEncGetEncodePresetConfig. An 8.1 session with the HQ preset should accept config version 6 and refuse 8 with NV_ENC_ERR_INVALID_VERSION. A current session with P4 should accept 8 and refuse 6. Each session is destroyed afterwards, with SCOPED_TRACE on the config version so failures are easy to place. The presets are chosen per interface so that a refusal can only come from the version check, not from the legacy-preset rule.